Two save-data problems surround a duel. If the window is closed at any pause while the duel starts (the ID check, "それではデュエルスタートです", or the battle-type announcement such as ≪フェアバトル≫), the abort settles the duel but the start keeps running. Worn icons can be rewritten, the save's seal can break, and the save, start effects and first turn can still happen. Separately, the greeting's pocket money is added after the duel end's save, so the next duel request is refused as "データが破壊されています". After an abort nothing more should happen, and the program's own changes should keep an honest save valid while a hand-edited one stays refused.

Today StartDuel runs straight through its pauses. After the slot pictures it waits for a click, then copies orig_no, shows "デュエルスタート", waits again, calls the save hook, and runs ApplyBattleType. That announces the type and, for battle type 9 outside look mode, writes d.my_icon1 and d.my_icon2 into ctx.my's icon slots with no reseal. Then come start_effects and BeginTurn. A window closed at any of those WaitClick calls triggers AbortDuel, but control returns into StartDuel and the rest of the start still runs against a duel that is already settled. The icon write also invalidates the checksum, because those slots are sealed fields.

My plan is to check ClosedMidDuel after each pause. That means after the first WaitClick, after the "デュエルスタート" click, and after ApplyBattleType returns. Inside ApplyBattleType I also check right after AnnounceBattleType, so the icon write is skipped once the abort has put the icons home. Unwinding with an exception would be the other route, but the code already has a closed-mid-duel predicate and explicit early returns read plainly at each pause.

The seal problem is wider than one spot. CapMoneyKeepingSeal already does the right thing inline: remember whether the record was sealed, change it, and reseal only if it was. I am lifting that into a ChangeSealed template in the checksum header. CapMoneyKeepingSeal then becomes a one-liner, the icon write uses it, and the pocket money added after the duel end's save probably needs the same wrapping. Resealing unconditionally would be simpler, but it would turn a hand-edited record into a valid one, and that record must stay refused.

For tests, the transcript presenter needs a way to act at a pause. I am giving it an on_click std::function that runs after the click is recorded, so a test can call AbortDuel at the n-th click. The first test loops close_at over 1 to 3 with ≪フェアバトル≫ readied and icons 3 and 4 worn, using a quiet EndingScreen and a save that reseals. It pins down that exactly close_at clicks happen, that the icon slots stay 3 and 4, and that CheckSaveData holds. The start's own save must run only when closing at the third pause, because that save comes before the announcement. Effects must be zero and the turn must stay 0.

The second test covers the pocket money. Its save lambda reseals only a record that was already sealed, as a real save does. On 25 December with card 20 in slot 1, it walks seeds below 400 until FinishDuel's greeting actually pays money, and asserts that at least one seed does. With an honest record CheckSaveData must still hold afterwards. With the checksum deliberately off by one it must still fail, so the helper cannot launder tampered data.